The summary's free-space figure should come from the listed directory alone. Today it only works for long directory paths while the pass's search is still open, because the host reads the search's pattern. The host interface is dropping the pass-specific search extras, and free space must stay correct for any directory length.

Right now print_summary takes the pass's open search (defaulting to INVALID_SEARCH) and hands it to write_free_space. That passes both section_path and the handle to host::disk_free_bytes. The host prefers the running search's pattern because it names the directory however long its full path is. Otherwise it falls back to the path, which is probably the weaker source for long directories. This ties the summary to the search's lifetime and keeps a search-aware parameter in a host call that should only answer about a directory. With list_directory going back to a plain FindFirstFileA and read_failed() there is nothing pass-specific left to thread through.

I will drop the handle from print_summary, its declaration and write_free_space. I will ask disk_free_bytes with section_directory().data(), which gives the directory in full and NUL-ended either way. Any other caller of print_summary that still passes a handle needs a look. A test should cover free space for a deeply nested, long-path directory. It should also cover a pass whose search matched nothing or could not start, since that case already lost the handle before.